Many messages the program shows are still fixed English, and a translator set on the program cannot reach them. Examples are the reasons a file is skipped or not measured, what a repair did or why it refused, and the problems the MPEG checker finds (junk before the first frame, lost sync, bad headers, tags inside the audio, truncation). Users running the program in another language see these mixed in with translated text. Every such message should go through the same translation path as the rest, and sentences that need several inserted values must still read correctly once translated.

Today the string table in this header declares an enum of ids. There is an English text for each id, a Text(id) that returns the program's language through an optional lookup hook, and a formatting Text(id, arg1, arg2) that fills "%s" placeholders in order and uses "" for missing ones. The enum covers window and log lines up to kLineTagsNotWritten. After those come kTrackColumn = 61447, kListColumns = 61448 and kReportTitle = 61452. In the code around it, reasons and findings are still built in English by concatenation: "cannot open: " plus the error text, "read error: " with a "the file was cut short" fallback, "larger than 1 GiB: not repaired", the header-fault words in InvalidHeaderText, "N bytes before the first frame" with an optional ", N invalid header(s) in it", the plan reasons in PlanMp3Repair, and others like these. None of them passes through the hook, so a translation never reaches them.

The fix is to give each of these phrases an id and have the callers build them with Text. I need ids for the shared reasons (cannot open, read error, no frames, cut short, cancelled, already listed), the loudness notes, the repair messages, the plan reasons and pieces, and the checker findings. The header faults also need their own ids so that the reason word is itself translated. I am replacing kTrackColumn with this block. The new ids take consecutive values after kLineTagsNotWritten, and kListColumns stays pinned at 61448 with kReportTitle at 61452, so those two keep the numbers any existing lookup keys by. kTrackColumn's old number was probably also a lookup key. Before I drop it I still have to check who uses it and whether a translation catalogue keys by number. The values the new ids get also need a look, so that none runs into 61448. The block is well short of that count, but I'll confirm.

Some messages need three values. The bad-header finding needs the hex word, the reason and the byte count up to the next frame, so Text gets a third defaulted argument. I am also adding TextWith, which takes a vector for any count. A vector in the header means including <vector>. It would be simpler to keep splicing translated fragments together with "; " and ", ". That fixes the word order, though, and a translator has to be able to move a value inside the sentence, so whole sentences with placeholders are the better shape. The plural of invalid headers gets two ids, kFindingInvalidHeader1 and kFindingInvalidHeaders. It is still a binary split, so languages with more plural forms get only an approximation, and I accept that for now.

For the edge cases: arguments missing from a call must still become "" and not leave a literal "%s". Extra arguments past the placeholders should be ignored. An argument that itself contains "%s", such as a path or a system error text, must not be expanded again. It has to stay true that the hook may be called from any thread, because the checker and the repair both call Text from worker code.

Beyond this header, strings.cpp needs an English text for every new id, and it has to match the old literal wording so English output stays the same. The checker, the repair, the repair planner and the runs code switch to the ids. The InvalidHeaderText signature now takes the byte count, so the whole sentence comes from one id. The window's translator hook and any catalogue of translatable sources need the new entries.

Tests should pin down several things. Every id has a non-empty English text. The English results of the converted messages equal the old literals, for example the bad-header text and the junk-before-frame text with and without the invalid-header suffix. Three-argument substitution and TextWith fill placeholders in order and blank the missing ones. A lookup hook's translation is used when one is set.